The member-order comments at the end of this class carry hardcoded sequence numbers (1, 8, 11, 13, 16, 17, 19, 20, 21) and cross-references such as "(14)" and "(21)". Any member inserted or reordered makes these numbers wrong, and the references then point at the wrong lines. The comments should still show construction order and cross-references, but without numbering that has to be kept up to date by hand.

The class declares its members in construction order, and a header comment says destruction runs in reverse. Between the real members, placeholder comments mark where future components will go: the DNS-SD client, the GPS driver on "/dev/ttyO2", the clock discipline filter, the methane head driver, the data-file logger, the D-Bus watcher, the simulator, and so on. Each comment starts with an ordinal, and two of them refer to each other by number. The comment on lines_ says the record windows are "(21)", and the final comment says they belong to the data lines "(14)". The numbering is already uneven, and any future member would shift every later number. A stale cross-reference in a header is worse than none.

I could renumber everything properly, but that has the same maintenance problem. Declaration order already records the order, so I'll drop the ordinals and write the cross-reference as "(above)", since DataLines lines_ comes before that comment. The comment text otherwise stays the same, so no code or layout changes. There is nothing to test beyond a build. Other files may use the same numbered scheme and should probably be checked for matching references.